The Processes / tasks view does not match what MS-DOS's MEM /C reports. A DOS program's size counts only the block that holds its PSP, so COMMAND shows 4 KB when its environment makes it 8 KB across two blocks. When everything is loaded high into EMM386-mapped upper memory, or a stray 'Z' block sits low in memory, the wrong chain can be taken as DOS's. Programs then go missing or get wrong sizes. The list should name each program as MEM /C does and give the total of all its blocks. The detail view should list each block, marking the environment.

At present the list row for a DOS identity prints the PSP block's range and then rounds dosSizeBytes up to whole kilobytes. The detail view prints one ALLOC line from dosDataStart over dosSizeBytes. Nothing else the program owns enters the size, in particular its environment block, which MEM /C adds in. So the two existing expectations for COMMAND, in the DosOwners test and under EMM386, say 4 KB where MEM /C would say 8 KB.

The identity needs a list of the blocks each owner holds plus a total. The view code can then report the total, add "in N blocks" when there is more than one, and print one ALLOC line per block with "environment" on the environment block. I keep the PHYS range as the PSP's block, since that is where the code runs and where the row's target points. Moving the range to span all blocks would be wrong, because the blocks need not be adjacent. ESCAPE's environment, for example, lies well below its PSP block. If an identity has no block list, the old single-block text and size stay as they are, so other paths do not break.

The harder part is choosing the arena. Today the scan prefers chains ending on 'Z' and then longer chains, and it skips any head inside a program's block. A lone low 'Z' can beat DOS's real chain on that ordering. A loose "program's block" test can also hide DOS's chain when a stray block happens to span it. The new order is: several blocks over one, then reaching the top of conventional memory, then not nested, then ending on 'Z', then length, with the lowest start winning a tie. "Nested" should count only a block whose owner is the paragraph right after its MCB and has a PSP signature there. The nesting test comes only after the test of the top, so a stray block cannot mask DOS.

I will write the comparison as a tuple in the memoised-search test so the reference walk matches the ordering literally. The randomized blocks there need some that look like real PSP blocks, so the nested rule is exercised. That test should also check reachesTop. The scanner's header comment needs rewriting to explain the top-of-memory rule.

The fixture work is shared. A DOS layout helper (DosFixture, UpperMemoryAt, StartUpHigh) lets the scanner tests and these process tests build the same loaded-high guest. I will include its header here.

The new test builds MS-DOS with everything loaded high at 0x160000 and plants a stray 'Z' MCB at segment 0x60. It sets the PC inside ESCAPE's block and pins the exact six rows: ESCAPE current and first with 9 KB in 2 blocks and /R, COMMAND with 5 KB in 2 blocks, then DOS (SD), DOSKEY, DOSLFN and ZENO. A wrong arena choice would drop or misname rows, so pinning the whole list catches it. It also checks that ESCAPE's detail lists its 256-byte environment and its 8192-byte PSP block in that order, and that the status starts with "CURRENT: ESCAPE.EXE. ". The two older expectations change to 8 KB in 2 blocks.